In the score management window, pressing 查询 (by mouse or by its access key) while a score is being edited in the grid loses the change that is still open in a cell. The window also stays in editing mode after the new search. Each search should treat a changed score the way leaving its row would: write it, or say why it is refused. It should then end the editing. If the server cannot be reached, that should be reported once, not again by the search. Adding a score should also find a course whose stored name has blanks around it.

Today cmdFind_Click only abandons a pending add before it replaces the rows. If dgdChengji is in update mode, whatever is typed in a cell is simply thrown away by the new query, and the grid stays editable with 保存 enabled. The fix is to ask the grid to write its pending row first, using writePending. A refusal, such as a non-numeric 成绩, is told by that path and nothing is stored. After that I end the editing: update off, cmdUpgrate disabled, management buttons back on. I put those three steps into a leaveEditing helper so the save path can probably reuse them. writePending returns whether the server was reached at all. If it was not, the failure has already been shown, so I return without searching rather than raising a second message for the same outage. A refused value still lets the search run.

In cmdUpgrate_Click the setFocus call was there to push an open cell's text into the grid before saving. Cells that are still open are probably handed over by the grid's own pending-write path now, but that needs a look. I will read dpkKd's value first, before anything is written, so a typed date that the picker cannot hold is reported as it is. I pass that value into saveAdd instead of reading it inside. In edit mode the date is not needed, so it is left an invalid QDate. The header's saveAdd declaration changes to match.

For the course lookup, the name from dcbKm is already trimmed, but the column is compared untrimmed. So a course stored as " 高数 " is never found. Comparing trim(课程名) fixes that. Tests should cover these cases. A score typed as 99 and then 查询 by access key should be stored, with only the 编辑 notice shown and the window back to browsing. 八十 should be refused with the column's message, leave the old score, and still run the new search. An add under a blank-padded course name should save.